The actions page still carries opaque, form-style names: handlers such as Command3_Click, SSTab2_Click and Text1_Change, and widgets such as Text1, Drive1, Dir1 and File1. They say nothing about what they do. Rename them so the page reads for what it does, keeping its behaviour exactly as it is.

The header declares `Command3_Click` as the public "GO" entry point. The private slots wired to the encrypt, decrypt, sign and armour checkboxes, the recipients line edit, the two tab widgets and the input path box all carry form-style `_Click`/`_Change` names. `encrypt_Click` is really a toggled handler, and `SSTab2`/`SSTab3` are the input and output tab widgets. I want names that describe the event or the field: `go`, `encryptToggled`, `armourToggled`, `recipientsEdited`, `inputTabChanged`, `outputTabChanged`, `inputFileEdited`. The form widgets become `inputFile`, `driveBox`, `folderTree`, `fileList`, `inputTabs` and `outputTabs`.

Renaming the widgets means the .ui file and every `m_ui->` use have to follow. I also need to look for callers of `Command3_Click` outside the page, since it is public. `Text1_SelectionKeyUp` keeps its name for now. The connections in the constructor just point to the new names, so behaviour is unchanged. The same pass also renames the `sFileName` parameters and drops a few apparently unused helpers, and I need to confirm that nothing still calls them. A build plus the existing tests should show that the page still behaves as before.